The aircraft catalogue that ships with the program does not match the game's own aircraft list. Suggested aircraft come out wrong for their country and period: a Soviet slot gets "(F) SBD-3 Dauntless (1942)", a German slot gets "(F) D3A1 Val (1941)", and a United States flight's slot gets "(F) TB-3-4M-34R SPB Zveno (1941)". The shipped data should follow the game's list, with its names, countries and dates, so that matching and suggestions pick aircraft a mission maker would expect. Tests that pin exact aircraft, or positions in the list, must follow the corrected data.

The Matching tests in this file run the country and slot matching on the shipped data and compare every filled slot against an exact display name. Those names come straight from the catalogue. In the current data a Soviet bomber slot resolves to "(F) SBD-3 Dauntless (1942)" and a German one to "(F) D3A1 Val (1941)". That shows the entries carry the wrong country or are missing the right candidates. The expectations here only record that mistake, so they are not evidence the matching logic is wrong.

The cause is the data, not the matching code. With the catalogue rebuilt from the game's list, the same rules give "(F) Il-2 1940 Late (1941)" and "(F) Ju-87 B2 (1939)" in the first case. For the United States case they give "B-17 D (1941)" and "(F) Bf-109 E7 (1941)". The Finland case gives "C-47 (1939)" and "(F) D.XXI-Sarja3-Late (1941)". I could tweak the selection rules until the old names went away, but the rules follow the comments in the tests and behave correctly. The right fix is to correct the catalogue and let the expectations follow it. I am not changing anything about which rows win, the order rows are handled in, or the swap of halves when flying for Blue.

Several expectations should stay as they are, and they show the rules are untouched. These are the rows that already matched a sensible aircraft, "(F) La-5F (1943)", "(F) Il-2M Late (1943)", "(F) Yak-1 (1941)" and "(F) Ju-87 D-5 (1943)". The "nobody flies" case still leaves every slot Default. The failure case still stops at row 4 with the message about "Unknown Plane" not being in database\g_sairplane.ini. Only its filled slots change: slot 1 becomes the Il-2 and slot 7 the Bf-109 E7. The flying-for-Blue case only changes its slot 1.

Other suites that depend on the same data need the same treatment. The ground editor's fill and suggestion tests name exact aircraft: an SBD5 instead of the SBD-3, a P-39Q-1 instead of the F4U-1A, and the 1944 red and blue lists. I am writing those as the newest of each kind that the game dates to the period. The clone tests are more fragile. They hard-code the list length as 53 and the positions of the Nomad and the La-5FN ace. They also assume the aircraft they draw each have two loadouts. Once the list changes, all of that is wrong. It is better to look up the positions and loadout counts by name in fd_Aircraft.ini, and to use the editor's cmbAircraft.ListCount() for the length. Then the next data update does not break these tests again. The I-16 and Yak indices at the top of the list can probably stay constant, but that still needs a check against the new file.

One edge case matters in those lookups. The empty loadout ("none") has to be the last loadout of its aircraft, so I draw index count minus one rather than a fixed 1. If a name is missing from the catalogue, the test should fail clearly rather than silently go on with position -1.

The tests should pin down the exact names per slot for each matching scenario. They should also check that no dialog appears in the success cases, and that the failure message and stopping row stay the same. All of this should be checked on the corrected data, so any future drift in the shipped catalogue shows up at once.